Several places turn a longitude or quotient into a whole-number index by flooring and then saturating to an unsigned 32-bit value, each spelling that out by hand. I want one shared floor-and-saturate conversion so the behaviour lives in one place, with its edge cases tested.

Today sign_index, nakshatra_from_longitude and element_number each call saturating_u32(std::floor(...)), and part_from_degree in the varga code does the same. The explicit floor turns out to be redundant. For positive values, the cast inside saturating_u32 truncates, which equals the floor. At or below zero, and for NaN, both forms give 0, so a small negative fraction such as -0.5 cannot wrap around. I add saturating_floor_u32 next to saturating_u32 and have it forward to saturating_u32, with a comment recording why no floor is needed. Every caller then switches to it, rather than keeping std::floor at each site. That way the rounding intent is in the name and the equivalence argument is written down once.

The test should pin the equivalence directly. It compares saturating_floor_u32(v) with saturating_u32(std::floor(v)) across infinities, NaN, huge magnitudes, negative fractions, signed zeros, values just under whole numbers, and values around 4294967295. It should also state the expected results at a few key points: -0.5 gives 0, 4294967294.5 gives 4294967294, and infinity gives the maximum. While covering the edges, I also check saturating_i64 for NaN, -infinity, overflow, and truncation of -2.5 to -2.